A timed tone (a loop that should sound for an exact length, such as the falling tone's 41 steps of 10 ms) can only be started with `play` and ended with a later `stop`. It therefore ends whenever the caller's timer fires and whenever the device mixes. Consecutive steps can leave gaps or clicks. The voice interface needs a way to play a loop for an exact length, ending sample-exactly on its own, with back-to-back timed tones joining seamlessly.

Today the voice interface offers `play(PlayMode)`, `stop`, and position and status queries. A timed tone is looped with `play`, and something else calls `stop` when the time is up. The end then depends on timer lateness and on the device's mixing period, so a sequence like 41 steps of 10 ms drifts and clicks at the joins. I want a pure virtual `playFor(std::chrono::microseconds)` beside `play`, which needs `<chrono>`. Its contract: it loops for exactly `length` from the output frame of the call and falls silent by itself. A timed play that follows within a few milliseconds of the previous one's end continues from it without a gap. A `stop` well before the end cuts the tone, but a stop near the end lets it finish on its own frame.

Every implementation must override it. The OpenAL backend probably renders the loop itself at output rate. The recording double logs `playfor(Nms)` and marks itself playing and looping. Tests should pin down that log text, the playing/looping state afterwards, and the join and late-stop behaviour.